When a stored scan is decoded and one block of one of its two compressed streams cannot be decoded, the documents before the damage should still be written, with their texts and consumer names. The loss should be limited to that stream from the damaged block onward. It should not spread to the other stream's blocks that come after it in the frames member, and this must hold whichever stream comes first. Today the warning says "the rest of MFD1.BIN/MFD2.bin was discarded", which does not describe what is actually lost. It should say that the following blocks of the same stream were discarded, and still name the frames member's bytes.

In `DescompactaSemRegistro`, when decompression stops on damage, the code asks the decompressor for `FluxoDanificado()` and sets `dano` to `erro` with a suffix appended. If no stream is identified, it says "; o restante foi descartado". Otherwise it names a file, "MFD1.BIN" or "MFD2.bin", and says the rest of that file was discarded. That function returns false early when `resposta` is set or nothing was written, and I leave that alone.

The wording is misleading. When a block of one stream is scrambled, what goes is the later blocks of that same stream. The other stream's blocks that follow it in the frames member should still be read. Naming a whole file and saying "the rest" of it was discarded points the user at the wrong loss. I'll change the suffix for the per-stream case to "; os blocos seguintes do mesmo fluxo foram descartados". The prefix in `erro` already carries the place of the damage, and that place is what the user needs to find it. I could have kept the file name and only rephrased the verb, but the stream name adds nothing the byte range doesn't, and "following blocks" is the accurate unit of loss. Whether the decompressor really keeps decoding the other stream after a failed block, in both stream orders, still needs a look. If it stops everything, that part has to be fixed too, because the message would then be wrong the other way.

The test has to pin the behaviour down end to end. I capture a full RZ scan. I encode the stream being damaged first, in 60-byte blocks, and the other stream after it in a single 3000-byte block. I walk the 2-byte block headers (length masked with 0x7FFF) to find block offsets, then flip a byte in the middle of block 5 with XOR 0x5A. Block 5 covers bytes 300 to 359 of its stream. So I assert there are at least six blocks, and that the first coupon ends before byte 300 in stream 2 by checking where "UN\xFF" falls. The frames wrap 899 payload bytes per 900-byte frame after one header byte. A small mapping turns the clean offset into the file offset, so the damaged byte is in terms of the file the warning talks about.

I run it for both choices of damaged stream, under a SCOPED_TRACE. `Decodifica()` should return 1. The first message must contain "quadros danificados em QM510_12345678.5, bytes " followed by a "from a to" range that contains the damaged byte. COO 000011 must be in the database, and AtoCotep_Z.txt must contain "JOAO DA SILVA". That proves the early documents survived with their texts, including the consumer name.

One edge I'm covering deliberately is the order of the streams. Damage in whichever stream comes first must not take the later, intact stream with it. I'm not asserting anything about documents after the damage. The contract is only that what came before stays and the message locates the damage. The test sits next to the existing ones on damage in coded data and in block headers, and it reuses their helpers.